A long-running writer has no graceful way to stop today. Any SIGINT, SIGTERM or SIGHUP immediately deletes its temporaries and kills the process, so it cannot finish cleanly or report that it stopped. Let the first signal request a stop, and a second one force the process to end.

RemoveTemporariesOnTerminationSignals currently installs removeTemporariesAndDie for SIGINT, SIGTERM and SIGHUP through sigaction, with an empty mask and no flags. That fits a program whose only job is writing files. A long writer, though, wants to notice the signal, stop at a sensible point, remove its own temporaries and say why. I will pull the sigaction setup into a helper that takes a handler, so the existing entry point and the new stop-on-signal entry point share the same signal list and flags. The new handler writes the signal number into a volatile sig_atomic_t, a kind of store I can rely on from a handler.

A repeated signal has to stay fatal. If the flag is already nonzero, the handler calls removeTemporariesAndDie. That way an impatient second Ctrl-C still ends the process and cleans up, just as the old behaviour did. StopRequested returns the stored signal, or 0 if none has arrived. The writers probably need to poll it in their loops, which I still have to look at. A test should confirm that one raise leaves the process alive and StopRequested returning that signal, and that a second raise terminates the process.